The C++ sources do not follow one consistent layout. In the card service file, the `reason` switch puts each case and its return on one line. Some statements run past the column limit, such as the loopback listener loop header and the CORS preflight reply initialiser. Lambdas and brace lists wrap in ways a formatter would not pick. Other files have trailing comments with only one space before `//`. I want these sources brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `reason` returns each HTTP reason phrase from a case label written on the same line as its return. In `CardService::start`, the range-for over the IPv4 and IPv6 loopback addresses is one long line. The `headTooLarge` connection breaks its arguments so that the lambda body sits on a continuation line. In `decide`, the `Reply preflight` initialiser is aligned under the fourth member. The other files have similar drift: a `QLabel` construction wrapped by hand, and trailing comments on `SensorStep` and `m_errorTexts` with a single space before the comment.

The cause is formatting by hand, not by the formatter. I will re-run the formatter rather than hand-edit to some other style. That way the result is whatever the configured style produces, and later runs leave it alone. With this style, short case bodies go on their own line after the label. Over-long for headers break after the colon. A lambda given as the last argument keeps the connect call on one line and puts its body inside the braces. A brace initialiser that does not fit puts one member per line. Trailing comments get two spaces. Handling only the card service file would leave the tree mixed, which is why the dialog and scanner files are reformatted together with it.

The main risk is a change in meaning, so I check what the tokens are. All status codes and phrases stay the same: 200 through 431, and "Error" as the default. The loop still tries `LocalHost` before `LocalHostIPv6`. The 431 reply stays `{431, {}, {}, {}}`. The preflight `Reply` keeps 204, an empty second member, `origin`, and the three headers in the same order: Allow-Methods GET, Allow-Headers X-Idvera-Token, Max-Age 600. The Chinese dialog text is two adjacent string literals that must stay adjacent, so the concatenated string is unchanged. The one edge to watch is the preflight line that appends the private-network header. It remains long, so I should make sure the formatter's result for it is what the configuration really produces.

No new test is needed, because behaviour does not change. The existing tests of the service's replies should pass untouched: status lines with their reason phrases, the 204 preflight with its CORS headers, the 403 when the origin or host is rejected, and the 431 for an oversized head. A formatter check in dry-run mode over the tree should report nothing afterwards, which shows the files now match the style.